The degree sign drawn in temperature token cells has the wrong pen width at several font heights. On a 16-row font the ring comes out two pixels thick when it should be one, and other bands are also one step too heavy. For cells 64 to 71 rows high the width is read from past the end of its table. The pen should grow with the cell height in these bands: 8–23 rows 1 pixel, 24–39 rows 2, 40–63 rows 3, 64–71 rows 4. Shorter cells should take the thinnest pen and taller ones the thickest.

DegreePen picks the ring's pen from the cell height using an eight-entry table, kPens = {1, 1, 2, 2, 3, 3, 3, 4}. Below 8 rows it returns 1, at 72 or more it returns 4, and otherwise it returns kPens[h / 8]. That index is off by one. Heights 8–15 give index 1 and pen 1, which is fine by accident. But 16–23 land on index 2 and get pen 2. Heights 32–39 get 3 instead of 2, and 56–63 get 4 instead of 3. Worst, 64–71 give index 8, one past the end of an eight-element array, so the pen there is whatever sits in memory after the table.

The table reads naturally as one entry per 8-row band starting at 8, so entry 0 covers 8–15. The fix is to index with h / 8 - 1. I'd rather keep the table and fix the index than rewrite it as a chain of comparisons, because the table already has the intended shape.

I also want the bounds to come from the table, not from hard-coded 8 and 72. I'll compute the entry count from sizeof. Below 8 rows the function returns kPens[0]. When h / 8 is greater than the count, which means 72 and up, it returns the last entry. With that, h / 8 - 1 can never leave the array, and changing the table later can't silently break the clamp. The comment on the function should state the bands: 8–23 pen 1, 24–39 pen 2, 40–63 pen 3, 64–71 pen 4.

Edge cases sit at the band borders: 23 and 24, 39 and 40, 63 and 64, and 71 as the last in-table height. Heights under 8 still take the thinnest pen. Anything 72 or taller takes the thickest, the same value as before but now from the table.

The existing token-cell test only checked that the degree cell had some ink, fewer than half its pixels inked, a left edge far enough right, and nothing below row 7. Those checks can't catch a two-pixel ring where a one-pixel one belongs. I'll replace them with an exact picture of the 8-pixel degree cell at 16 rows: a small ring of radius 2 in the upper rows with everything else blank. Pixels that are neither white nor zero show as '?' so stray colours get flagged. I'll also check that column 24, the first column of the "F", is fully inked on every row, which shows the circle stays inside its own cell.

Then I'll add a height-driven test. For each height it writes a solid font 32 pixels wide into FONT2.PTN and reloads the EFont. It draws the same token and checks the bitmap is four cells wide and the font's height tall. In the third cell it scans the middle row of the circle's box, at diameter / 2, for the first inked run and requires that run to equal the expected pen. It also requires every pixel below the box to be zero. The cases are heights 8, 16, 23, 24, 39, 40, 63, 64 and 71, which cover each band border and the top entry. Each case carries its expected pen and a diameter, so a regression in either the pen or the circle's size shows up.